When the audio device list is built from several threads at the same time, the results under Wine are unreliable. An overlapping listing can come back short, missing the renderer or some of the working devices. The first listings that start together can also hang forever. Today the test suite only checks that each concurrent listing is an in-order subset of the working devices. Every caller, whatever thread it is on, should get the full list of working devices, and concurrent calls should never hang.

Right now ListWorkingAudioDevices does no coordination across threads. Each call sets up its own ComApartment, enumerates capture devices and tests each one in a graph of its own. Under Wine, the device enumerator rewrites its registry entries on every enumeration. Two listings that overlap therefore race, and one of them can miss the renderer or a device, which ends or shortens that listing. Worse, when the first two listings start at once, they can deadlock for good while DirectShow and the sound drivers load. The current test, ListingsRunAtOnceOnSeveralThreads, works around this. Its Names and IsInOrderPartOf helpers only require each text to be an in-order subset of "Alpha", "Gamma", and only a later listing on a fresh thread must be complete. That tolerates a real defect.

The simplest fix is to make listings take turns for the whole process, using a function-local static std::mutex held for the entire body of ListWorkingAudioDevices. Retrying short results would not help, because a short listing cannot be told apart from a real change in devices, and retrying does nothing for the deadlock. Serializing costs nothing that matters, since a greeting waits for its listing anyway. The lock guard has to be declared before ComApartment, so the apartment and every interface are released before the lock is. I'll update the comment about declaration order, and the header should say that calls from several threads take turns.

The test then becomes strict, renamed to say that every concurrent listing gives the whole list. Six threads call BuildAudioDeviceList with Alpha and Gamma runnable and Beta unrenderable, and each text must equal "Alpha$Gamma" exactly. The subset helpers are no longer needed and go away.